The lane-group tests check what happens when a host call disposes a job buffer partway through a group of lanes, but only with generated inputs and tight planes. Nothing fixes which lane must fail. Two situations go unchecked. One is when lanes after the disposing one would go on using LOD words or split spheres that the front end already read for them. The other is when a group starting after the disposal would still test the disposed spheres. I want tests that pin the failing instance exactly, so the job always stops at the first instance whose rules read the disposed buffer again.

`HostCallsAndWriteFailuresMidGroup` builds a list of cases and hands them to `RunCases` with seeds 21 and 22. Each case has a name, a shape, a `HostPlan`, an optional input mutator and an expected exception. The mesh LOD info cases already dispose buffers during a host check, for example with `fadingTight`. Those inputs come from `Generate`, so which lane a group holds, and which lane ends the job, depends on the seed. That is enough to show an `ObjectDisposedException` surfaces at all. It does not show that it surfaces at the right instance, nor that lanes after the disposing one stop trusting values the front end gathered before the disposal.

The risk I want to cover is probably this. The front end of a group reads the LOD words and split spheres for all lanes up front. The mesh LOD info check happens after everything the front end decides, and it can dispose a buffer. A later lane in the same group might then be hidden by its size fade, or passed by the split spheres, using stale front-end reads. It should instead re-read through the handle and fail there. A group that begins after the disposal has a different risk: its front end must not test the spheres at all once they are gone.

Random inputs cannot hold those layouts steady, so I want a small builder that lays out a job instance by instance from a string of kinds. P is plain. M has mesh LODs, so its mesh LOD info check is the host call. F fades by size with a box far too small for its distance. R sits at y 5000, outside the split's one plane. There is one renderer for P and R together, and one each for M and F. With `spheres`, the builder adds one large split sphere and one receiver plane, so boxes stay inside and reach the sphere test. The first instance of the range runs alone and the next eight run as a group. That makes the positions easy to reason about, and `rangeSize` 37 keeps the grouping fixed.

With the check on call 1 disposing a buffer, the failing index follows from the layout. In "PMFFFFFFF", lane 1's check disposes `SharedLodMasks` and lane 2 is the first to read a LOD word again, so it fails at 2. "PMRFFFFFF" puts an R lane between them. That lane is culled by the planes before any LOD read, so the failure must move to 3; this also proves a lane whose own reads stand does not end the job early. "PMMMMMMMM" with spheres disposes `SplitSpheres`, and lane 2 re-tests spheres, so it fails at 2. In "MRMMMMMMMM" the lone lane 0 disposes the spheres before the group starts. Lane 1 is R and never reaches the spheres, so the group's front end must not have touched them, and lane 2 fails. Each case sets `c.failing` so the runner can check the exact instance.

I also want looser-plane variants of the existing generated cases. These use occlusion calls 5, 9, 17, 26 and 40 that dispose `SplitSpheres` with `withReceiver`. There are also mesh LOD info checks at the same calls that dispose `SharedLodMasks` on `fading`. With more boxes passing the planes, more lanes sit after the disposing one, which widens the search over seeds beyond the tight-plane cases.

I need to confirm that `Case` has a `failing` field, that `RunCases` checks it, and that `ToReceiverPlane`, `PackSplitPlanes` and `kUnwritten` have the meanings I rely on. The mutator replaces the whole input, so the generated shape only contributes `rangeSize`.